Our public headers all mark their classes and free functions with the logger's export macro. Even headers that use nothing else from the logger, such as the clock/timeout and event headers, have to include its export header. I want these declarations free of that annotation so each module stands on its own. Thrown errors must still reach the Python binding as the same exception classes.

Today every header puts VANTLE_EXPORT on its declarations, and all but the custom pipeline factory header include "logger/export.hpp" themselves. That covers NotLinkedError, GErrorException and Pipeline here, and the same holds for the stream errors, Clip, EncodedRing, LiveFeed, PipelineFactory, Event, Timeout and free functions like retry_delay and url_scheme. Some headers include the logger only for this macro. I drop the macro and the include everywhere, not just in some headers, because a half-annotated set would be worse than either state. This header keeps "logger/logger.hpp", since GErrorException still calls logging::redact_text. LiveFeed's header also moves its background_thread include from logger/ to runtime/.

The risk lies with the exception types. If these modules still build as separate shared libraries with hidden default visibility, typeinfo for StreamSetupError and its subclasses might not match across the boundary, and the binding's catch clauses could miss. I still need to check the build's library types and visibility flags, and drop any logger link that existed only for this macro. A test should make a bad launch string fail and assert that Python receives InvalidCustomPipelineError, with ClipError still carrying its errno as OSError.